Some tests repeat checks that other assertions in the same test already cover. That makes them longer and more brittle without catching more. I want the section-switching test tightened so each behaviour it cares about is asserted once, and its intent stays readable.

The view test opens presets, shows the add form, and clicks row 2, asserting that the current pane's class name is SnapPositionsPane. It then clicks row 1 and checks the presets add form is gone, then clicks row 0 and asserts GeneralPane by class name and stores.generalAsked separately. The point of the test is that switching sections throws away pane state and builds the general pane lazily. The SnapPositionsPane name check is incidental to that: row 2 here only serves as a hop away from presets. The later findChildren count still requires that no SnapPositionsPane survives, so the hop still matters.

For row 0, I'll fold both checks into one: stores.generalAsked together with a successful qobject_cast to GeneralPane. A non-null cast already proves the pane type, so the class-name comparison adds nothing. The lazy-load assertion before row 0, that generalAsked is still false, stays as it is. I'm trimming the presets pane tests the same way, relying on the store order the menu shares. That pane type for row 2 is probably covered by other tests, but I should check before dropping it here.